Today, finding a realm's KDC happens inside the Kerberos ticket exchange through a locate callback. That callback can go to the process environment, the Kerberos configuration and DNS. Tests and fuzzing therefore depend on the machine they run on. They also cannot control or observe where a referral's realm is looked up.

The ticket client should only hand its caller the realms it already knows. For any other realm it should ask the caller, so that lookup stays deterministic and testable.

The ticket test fixture currently builds a TicketRequest with a locate lambda. The lambda answers TORVANEL.TEST with the home KDC and OTHER.TEST with the other KDC, and gives nothing for any other realm. run() copies req.locate before moving the request into the TicketClient. It then drives the exchange by feeding client.start() and client.reply() results straight into the loop as KDC requests. The ticket client is now getting a map of known KDCs, r.kdcs keyed by realm. When it meets a realm not in that map, it yields a KdcLookup instead of a KdcRequest and waits for client.located(). The other files show this in GssMechanism via asking(), in SpnegoMechanism::kdc_located, and in the fuzzer calling located(loc). So the fixture gets the two known realms as kdcs entries, and the stored locate copy goes.

Each step in run() now has to resolve lookups before it reaches a request. I'd rather not repeat that loop here. A shared helper in ticket_steps.hpp, auth_test::next_request, takes the client, a step result and a Locate function. It presumably answers lookups until a request or an end comes out, though I still need to check that. For this fixture the Locate is "nowhere", returning nullopt, because every realm the tests use is already in kdcs. A test should pin down that a referral to an unlisted realm reaches the caller, and that a nullopt answer still ends the exchange with an error.